The level pictures and their legends tell tile kinds apart by colour alone. That fails in greyscale, on a black-and-white printer, and for colour-blind users. Each kind except Wall and Blank should also carry a mark of its own shape, and the legends should show the same marks so readers can match them.

Today this legend draws each kind's tile image, then a 6×6 swatch filled with `facts.colour` and outlined with `drawRect`, then the name at `left + 26`. The other legend also fills a plain square with the colour. Once level cells carry a shape mark (Bomb a dot, TimeInc a plus, TimeDec a minus, Poison a cross), a colour-only swatch no longer matches what the pictures show. At 6×6 there is no room for a readable mark either.

Drawing the mark here by hand would copy the picture code and could drift from it. So I expose a single-cell `LevelPicture::drawCell(painter, rect, kind)` and call it from both legends. Here the swatch grows to 12×12 at `top + 1`, still outlined, and the text and step move to 32. The tests that sampled cell centres now hit the mark, so they should sample a corner for the colour and the middle for the mark. For Poison that middle is white.